Loading the street list trusts the street count stored in the database header. If a file is damaged, that count can be huge, and the list then asks for an enormous allocation. The list should never claim more entries than the streets table can actually hold.

Right now loadStreetList takes streetCount(db) straight as the capacity and allocates that many StreetListEntry objects with nothrow new. That count comes from the file. A corrupted header can make it claim gigabytes. The nothrow allocation may fail and leave the list empty, or it may succeed and waste memory on entries that will never be filled. The streets table has a known length, though, and every street record takes at least some bytes: a record length field, probably two bytes of payload, and a reference. So I bound the capacity by the minimum of streetCount and tableLength(db, tableStreets) divided by that smallest record size. I keep the existing early return when the capacity comes out as zero.

I prefer this to rejecting the file outright. An intact file is unaffected, since its count already fits. The later loop still reads streets until it reaches count or the table ends. I should check that this loop never indexes past the capacity. A test should give a header with an absurd street count over a small table and confirm the list stays bounded.